Reading a MySQL row whose values have no form in the model makes the row fail and lose its data. Examples are a zero date, a date no calendar has, a time beyond one day, and text that is not UTF-8. Such a value should read as NULL or as the server sends it, so the row still arrives. Each replacement should be reported with its column, its kind and the value as the source holds it, so the import can count and name them.

Today sql_record::fill calls sql_read_value once for each column and keeps no result. Any value the model cannot take leaves through an exception, and the whole row is refused. I am changing sql_read_value so that it returns a udb_replacement and writes the original value into an optional string out-parameter. The caller then has to keep that information, and fill is the place the row is built. I clear replaced_values at the start of every fill, so the record only describes the row it was last filled with. For each column whose reason is not none, I push the column index, the reason and the moved held string. A normal row allocates nothing. I reuse one held string across the loop, since after a move it probably just needs reassigning. I still need to check whether fill_keeping_failure has to collect replacements in the same way.

The recordset counts these replacements once for every row it hands out, even when get_item is called twice for the same row. Tests should pin down each case: what it reads as, its reason, its held value, and that none leaves held untouched. They should also check the per-row count, with a 400-row table holding two times beyond a day.